The Direct3D 9 bare-window baseline used for the start-up and memory figures under Wine does not create the same kind of device as the game. It opens a windowed device with software vertex processing, so comparing the game against it mixes the game's own cost with differences in device setup. The baseline should use a device like the game's: full-screen, with hardware vertex processing, and still run on machines where hardware vertex processing is unavailable.

Right now the baseline fills D3DPRESENT_PARAMETERS with Windowed = TRUE and calls CreateDevice once, on the HAL device type, with D3DCREATE_SOFTWARE_VERTEXPROCESSING. It bails out with "bare_window_d3d9: CreateDevice failed" if that call fails. The game probably asks for a full-screen device with hardware vertex processing. Under Wine those choices most likely change how much start-up time and memory the device costs, since full-screen means a mode switch and hardware vertex processing changes how the translation layer sets things up. So the baseline is not measuring "the same device doing nothing", and I want it to.

The fix is to set Windowed to FALSE, try CreateDevice with D3DCREATE_HARDWARE_VERTEXPROCESSING first, and fall back to the existing software call only if that fails. I chain the two calls with && so the error message and exit code still fire only when both attempts fail. I am not adding a mixed-vertex-processing attempt, because the aim is to mirror the game, not to probe every option. Full-screen mode needs the back-buffer size and format to be a valid display mode. The other presentation fields need checking against that, and also against the game's own setup. The header comment should say why the device is shaped this way. A check should confirm the first Present is still stamped, and that the program runs both where hardware vertex processing works and where it falls back.